Some members of DatabaseLane's State and Job structs, and of the request stats structs, have no default initializer while their neighbours do. Aggregate initialization that leaves them out can draw missing-initializer warnings. Every member should state its default, without changing behaviour.

In DatabaseLane::State, `waiting` is already set to 0, but `running`, `running_since` and `waiting_captions` rely on their default constructors. Neither Job member has an initializer. The stats structs FinishedRequest and Snapshot mix the two styles in the same way. Those defaults already produce an empty string, the clock's epoch and an empty vector. So the problem is probably compiler diagnostics about missing field initializers when code builds these aggregates with only some fields named, plus the uneven style.

Adding an empty brace initializer to each such member is the smallest fix that keeps the types aggregates and leaves every value the same. I prefer it to adding constructors, which would end aggregate and designated initialization, and to silencing the warning at each call site. For the time points, `{}` value-initializes to the epoch, exactly what they hold now. I want a build with the relevant warnings on to come out clean. A small test could pin down that a default State is idle: empty `running`, `waiting` of 0 and no waiting captions.